The polygon area command shows no progress bar while it scans the rows, so a long measurement gives the user no sign that work is under way. Batch commands need a third choice: the bar is shown during collection but not stepped row by row.

Right now RunBatchCommand reads a single boolean, showsCollectProgress. When it is true, the bar starts with the data-row count (rowCount minus firstDataRow) and steps once per row. When it is false, nothing is shown at all. ActionGetPolygonArea sets it to false because per-row stepping is wasted on a quick scan. The result is that the polygon command shows nothing while the polygons are measured, and the boolean has no way to say "show, but don't step". I replace the flag with a three-value enum in BatchCommand: Stepped, ShownOnly, Hidden. The default is Stepped, so other commands keep today's behaviour. I also prefer this to a second boolean, because two flags would allow the meaningless combination of stepping without showing.

In the loop, startProgress runs whenever the setting is not Hidden, and stepProgress runs only for Stepped. The stoppable handling and the poll/break stay as they are. The polygon action switches to ShownOnly. Any other user of showsCollectProgress probably needs converting too. A test should check that each mode calls startProgress and stepProgress the expected number of times.